Each record of a long list gets one block for its texts, but the block is sized for every string and number member of the JSON object, including members that no reader ever looks at. A series with a long cast or genre text reserves room for it in every record, and that memory is allocated and touched for nothing. The block should be sized only for the values the record actually reads as texts. Records that do not match should still decode exactly as before. The point is the memory saving on large catalogues.

Today RecordTexts takes the record's Element in its constructor. It walks all of the object's members and adds up room for every STRING and every INT64/UINT64 value. Empty texts and those SharedTexts already holds count for nothing. The sum becomes the block that RecordTexts::of fills. The constructor never knows which members fromJson will ask for, so an unread 500-byte cast string costs 500-odd units in every record. That is the cause. The sizing happens before the reader runs, with no knowledge of what it reads.

I can't ask each record type to declare its members, because the readers are written as tables of Fields lookups. Instead I will learn from the list's first record. The plan outlives each record, so the decoder owns a RecordTexts::Plan per decode call and passes it to each RecordTexts. The constructor then takes only the plan and installs itself as the thread's active one.

The Fields constructor already lists the members. When it finishes, it calls a static begin. Only the first Fields made under an active RecordTexts counts, which is why there is an m_begun flag. Later Fields for nested objects get false and record nothing.

If the plan is learnt and the record has the same shape, begin sizes the block from the read places alone and returns false. Same shape means the same member count and the same key lengths in the places read. Otherwise begin returns true, keeps the key sizes, and leaves the block empty, so that record's texts are made as usual. Fields::member then reports the winning place through read(), but only for the Fields that began learning. The destructor writes members, the read mask and the read keys' sizes back into the plan.

I compare key lengths and not key contents because the plan only sizes a block; it never decides what is read. A record that matches badly still reads correctly, because a text without room falls back to the usual QString. Checking lengths is cheap, and a record of a genuinely different shape simply teaches its own plan, which is what the test's third record does.

There are edge cases. The read mask is a quint32, so kMaxMembers is 32, and read() ignores places at or beyond it. The shape loop and size() shift by place up to the member count, so I still need to confirm that kListed keeps the listed count within 32. When an object has more members than Fields lists, m_listed is -1. begin is still called so it marks itself begun, but it returns false with no block and no learning. The lookup path for such objects records nothing, which fits. Repeated keys are looked up from the end, so the place recorded is the one whose value is actually read.

The decoder in the list-decoding file needs to create the plan next to SharedTexts and capture it in the scan lambda. The header needs the Plan struct, a forward declaration of Fields with friend access, and vector.

The test should build records carrying a long unread "cast" member. It should check that the second record's epgChannelId and added share a block with streamIcon, and that this block's capacity is below the cast's size. The first record's and the third, differently shaped record's texts should not share that block. The short streamId should still be one of the list's shared texts. The existing checks that changing one text leaves the others alone carry over.